When the similarity transformation is estimated with the exact rotation model, it fails for any rotation whose middle angle ey is +90 or -90 degrees. It stops with "the common points are coincident or collinear" even when the points are noise-free and well spread. This also hits common cases such as pure axis permutations. The exact model should fit every rotation, poles included, and give back the rotation, scale and shift. The precision figures derived from it (residual cofactors) should stay well-conditioned everywhere. The documented cofactor of the angles should say honestly how it behaves near the poles.

Today estimate_similarity with the exact model starts from Eigen's umeyama similarity of the centred points and splits that rotation into ex, ey, ez. It then runs Gauss-Newton with those three angles as unknowns. The loop builds its normal equations from model_at<exact> columns, and form_normal_equations and fill_misclosure are templated on the rotation_model enum and build that model from the parameter vector. At ey = ±90 degrees the derivatives by ex and ez coincide. The normal matrix is then singular, and the Cholesky inversion reports the points as coincident or collinear. That has nothing to do with the points; it is gimbal lock in the parametrisation.

A better starting value or a damped step would not help, because the singularity sits in the unknowns themselves. The clean fix is to let the loop carry the rotation matrix R and correct it multiplicatively, R ← R(d) R, with small angles d about the target axes. At d = 0 the columns are s·(0, qz, −qy), s·(−qz, 0, qx), s·(qy, −qx, 0) with q = R p, and the scale column is q. These are independent for every R. I'll add a turn_at model with those columns and a transform of x + s R p. I'll also make form_normal_equations and fill_misclosure take any model object instead of a template enum, so both the linearised model_at and turn_at go through them. After convergence, exact_rotation_angles reads ex, ey, ez from R, with ey in [−π/2, π/2] and ex set to 0 at the poles, where only ex ∓ ez is determined.

The cofactor is the tricky part. The inverse normal matrix now belongs to the correction parameters, not to the angles. I'll keep it as correction_cofactor, which equals cofactor for the linearised model. cofactor stays the cofactor of args, propagated from correction_cofactor for the exact model. Its ex and ez entries blow up near the poles, and the header comment should say so. B Q B′ is the same in either terms. So the residual cofactors in the quality code should be built from correction_design_block and correction_cofactor, and stay finite at the poles. design_by_axis still exploits the linearity in the point, which holds for the new columns too. I'll expose correction_design_block publicly for that.

Edge cases: rotations at exactly ±90 degrees, axis permutations (identity, the cyclic ones, and the odd ones with one axis negated so det stays +1), and 180-degree turns. exact_rotation_angles must not throw, and it must return angles that rotation_matrix maps back to r to rounding at both poles.

Tests should build noise-free targets from each such rotation, a shift and a small scale. They should assert no estimation_error, a largest point misfit below about 1e-6, and a rotation rebuilt from args within 1e-12 of the true one. Scale should be recovered to 1e-12. A separate test should check that the angles read out of a rotation give it back, poles included.